When another running copy of the program saves a file's practice at the moment this one loads it, the load can come back empty or fail on Windows. An entry being renamed over briefly cannot be checked or opened, and today that brief refusal is treated as "no entry" or as a failure. The user then loses their recalled speed and other settings for that file. Loading should ride out such a short moment and still return the saved practice. A truly missing entry should still count as none, promptly and without delay.

Right now `Load` calls `CStateFolder::ReadFileTimes` on the entry path. Any negative result turns into 0, "no entry". After that, an entry over `LARGEST_ENTRY` or one that will not open returns -1. The problem is that `ReadFileTimes` reports a missing file, a non-regular file and a stat that failed for some other reason all as the same -1. On Windows, a file that is being renamed over can refuse a moment later. `Load` cannot tell that apart from absence, so it quietly reports no practice. The save path already retries its rename with `COMMIT_ATTEMPTS` and `COMMIT_RETRY` for the mirror case, but the reading side has nothing like that.

First, `ReadFileTimes` has to separate these cases. It should return 0 for ENOENT/ENOTDIR on POSIX and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. It keeps -1 for a null path, a directory or non-regular file, or any other failure. Its header comment has to say this. Every caller then needs a look. `Identify` currently checks `< 0`, so it must become `<= 0`, or it would go on to hash a missing file's zeroed size and time. Other callers of `ReadFileTimes` probably need the same check.

Next, I'll move the stat, open and read into a private static `ReadEntry` that returns 1 read, 0 none, or -1 not readable now. `Load` then loops over it, sleeping `COMMIT_RETRY` between tries, up to `COMMIT_ATTEMPTS`. The loop runs only while the result is negative, so a missing entry leaves at once with 0 and costs no sleep. Parsing and the `IsSameFile` check stay in `Load` after the loop and are not retried, because a parse failure is not a timing problem. I'm reusing the commit constants rather than adding new ones, since the race is the same rename seen from the other side. I'll widen their comment to cover the open case.

On oversize entries: instead of refusing them up front by their stat size, I'll read at most `LARGEST_ENTRY + 1` bytes. The oversize case is then refused as damaged after the read. I need to check what the existing read loop returns in that case. If `ReadEntry` returns -1 there, `Load` retries a permanently damaged entry for the full count of attempts before giving up. It would be better for it to hand back the text and let `Parse` refuse it. An open failure is also retried, which is intended.

For tests, the existing window test should move the kept file with a real `fs::rename` instead of copy, set time, and remove. Its time should be floored to whole seconds first, then the file chosen again, so the identity holds on every platform's copy of a file time. Beyond that, tests should cover four things: `ReadFileTimes` returns 0 for a missing file and for a path under a missing folder; `Load` returns 0 quickly when there is no entry; a load racing a concurrent save still returns 1 with the saved values; and an entry belonging to a different file with the same name still counts as none.